We have no test showing that a read request built in code comes out as the exact bytes of the known meter poll, or that such a frame parses back into the same station, start address and quantity. A byte-order slip in the register words on either the encoding or the decoding side would go unnoticed, so I want a test that pins both directions down.

The framing tests currently check the known meter poll bytes, `kMeterPoll`, only through the checksum. The CRC must be stored low byte first, and swapping bytes 6 and 7 must break the match. Another test checks that the reader picks requests out of noise. Nothing compares a `ReadRequest` built in code against those bytes, and nothing parses a frame back into its fields. I'll build a poll with station 1 and quantity 21, leaving `start` at its default, which is probably zero. Its `Frame()` output should equal `kMeterPoll` byte for byte. That one comparison covers the header, the big-endian register words and the CRC order all at once.

The meter poll alone is not enough. Its start address and quantity words have a zero high byte, so swapped halves could still look plausible. I'll add a second request with station 247, start 0x1234 and quantity 0xABCD, where the two bytes of each word differ. Rather than working out its CRC by hand, I'll check two positions: byte 2 must be 0x12, the high byte of the start address, and byte 5 must be 0xCD, the low byte of the quantity. Then I'll feed the frame to `ReadRequest::FromFrame` and expect the same three fields back. That call returns an optional, so the test needs `<optional>` and should `ASSERT_TRUE` before dereferencing the result.